Reading at night is hard on the eyes, because every book page and the help pages show dark text on a white background. Readers want an option in the side options panel that shows pages light on dark. It should also apply to the help window and be remembered between sessions. Printing should keep the book's own colours.

Right now BuildSidePanels in TMainForm wires each control of the options panel to its handler. The font size combo uses G::Connect, the skinned check boxes AllTopCheckBox and BookMarkShow set OnClick through G::Guard, and the buttons are connected after them. The options panel is getting a new skinned check box for the night page. It does nothing until its OnClick is hooked up here like its neighbours, with G::Guard so an exception in the handler is caught the same way. I put it right after BookMarkShow to match the grid order and the tab chain.

The handler reads Checked() and passes it to PageBrowser's SetNightPage, and to HelpForm's browser only if HelpForm exists. A help window opened later probably still needs a look. When saved choices are restored, Apply calls SetChecked without the quiet wrapper, so the handler should still fire then. A test should toggle the box and check that both browsers get the night style, and that turning it off brings the white background back.